Includes across the sources still use bare names like "date_text.h". The headers now sit in module folders (platform, store, schedule, controls and others), so the bare includes no longer say which module a header belongs to. Every include should carry its module path, and the files should follow one consistent formatting style.

This date-handling source in namespace zx includes its own header as plain "date_text.h". That only resolves because of a flat include path, and the same is true for every caller. The header belongs with the platform helpers next to clock, so the include becomes "platform/date_text.h". The callers are the tests, the fuzz harness, demo data, reading_table, next_termin, meters and the dialogs. They all need the same prefixed path, with their include blocks re-sorted so the groups stay alphabetical. I prefer a path relative to the source root over adding one more search directory, because the prefix shows which module is depended on.

While the file is open I apply the shared format. Trailing comments get a single space before "//", as in "} // namespace" and the note about QDate being invalid for a nonexistent day. One of the two blank lines after the first include goes too. Parsing and formatting behaviour does not change. The existing date tests should still pass and build against the new include path.